The test double for the editor's services does not yet support three calls the editor now makes: placing the cursor in the description box, showing the list of keys, and showing the plan's status text. It needs to record them so that scripted tests can check cursor placement, key list contents and the legend's status.

Tests that set up a map also need a way to mark the map as saved, so the "sin guardar" status does not leak into tests that never changed anything.

The services interface gains three pure virtual methods: placeCursor, showPlanStatus and showKeyList. The fake services class in the test harness records events as strings, such as "repaint Text1" and "beep". It will not compile until it overrides all three. So that scripts can follow the order of events, I log placeCursor as "cursor Text1 N" and showKeyList as "key list". I also keep the key list text in a member. The script's "keys" query then splits it on LF and looks for a line indented by two spaces. showPlanStatus is called again whenever the status changes, so I don't log it as an event. I only keep the latest status. The "legend" query appends it after planLegend, so the legend reads the way the real one does.

The status now says "sin guardar" whenever the store is unsaved. Setup commands such as "coordinates" edit the store, so they would make the test map look unsaved. I am adding an endGivenMap declaration on Session so that such setup can close the change and count the map built so far as saved. Its body is still to be written next to press and addRooms. Tests should check that a fresh setup shows no unsaved status, and that typing updates the "quedan"/"sobran" count.